The demo's extras screens disagree with each other across languages. The CG viewer's overlay caption gives the Japanese word again for both Chinese forms instead of Chinese. In the music room, track names can come out at different sizes, or cut, and the tabs and the way back down the left do not match the gallery's: the diary tab sits 15 pixels lower and the words can differ. I want the overlay captioned properly in every language. I want each language's music room to show all its track names at one readable size (at least the smallest words em) and whole inside their rows, the playing track in bold at that same size. Its left column should look exactly like the gallery's, so nothing jumps when moving between extras screens. Tests should hold all of this in place.

Today the extras test only checks the CG's own caption through `CGCaptionShown`. It never looks at the overlay square on `r01_f1.akb`, and the generator's caption there gives the Japanese 差分 for both Chinese forms. Nothing checks the music room's row words or its left column in any language. The gallery test's hovered-words check probes the diary tab at (27, 762), because that is where the gallery's area for cell 259 begins. The music room's own area for that tab starts at 777.

The tab mismatch happens because the two screens disagree about where tab 259 sits. The gallery puts it at 762..890 and the music room at 777..905, and each sheet draws its words in its own box, so the tab's words shift between screens. The fix is for the generator to draw that tab over the rows both screens cover and leave the remaining 15 rows clear, and for both area tables to agree on 777..890. The tab's words then stand at the same height and size everywhere. That moves the gallery test's probe for the diary tab to (27, 777), since the top of the old area is now clear.

For the overlay, I need a helper like `CGCaptionShown`. It takes the `Marks` picture of `r01_f1.akb`, captions a scratch copy at (760, 340) with the overlay's words at em 28 to get the band, and compares the frame through `SheetWordsShown`. Matching pixels alone would pass a caption whose Chinese lines are still Japanese, so I also count runs of inked rows in the band against its top-left ground. I want at least three lines: Japanese, English, and one or more for the Chinese. The generator needs the overlay words exposed from the header so the test and generator share them. I keep the frame as `extras_overlay` so the result can be looked at.

For the music room, matching ink counts is too weak to catch different sizes. Instead, `RowWordsEm` finds the row's ink bounds against its middle pixel's ground and returns 0 if the ink touches any edge of the 400 x 48 row, which would mean cut words. It then renders the track name alone with `DrawText` at each em from 12 to 40, using the row's colour and bold when the state is current. It returns the em whose ink matches pixel for pixel. `RowEms` joins these as "em:words" for 15 rows, and the test expects every row to carry the first row's em, which must be at least `SMALLEST_WORDS_EM`. That means `MusicTrackWords` has to leave the generator's anonymous namespace and go into the header.

For the left column, I compare the frame against `DemoGalleryModeSheet` in the same language, ignoring alpha. Tabs 256–257 are checked in their plain state and tab 258 in its current state, which sits at sheet row 348. The diary tab is compared only where the sheet's alpha is non-zero. The rows 890..905 must show no cell 259 at all. The way back at (27, 928) is compared for every language except Japanese, because the Japanese gallery sheet's back button serves as the diary's close button and differs by design.

The music test loops over the four languages. It starts straight into the room through a `music_alone.mes` startup script set in the config, and it waits until row 0 is plain and tab 258 is current. It keeps a frame per language. It then clicks the first track, waits for its row to turn current, and expects that row's em and words to match the unplayed frame, so bold does not change the size. It ends by checking a clean exit.